The colour palette view class and its header are spelled "Pallet" instead of "Palette", so the misspelling shows up across the paint screen, the text editor, the spreadsheet, the tests and the scripting tool. Use the correct spelling everywhere so the code reads properly and searches for "palette" find it.

This header declares the paint view controller. It includes core_ui/ColorPalletView.h, keeps the palette in a QPointer<ColorPalletView> member and returns it from the palette() accessor. The class name and header path are just misspelled. The accessor is already called palette(), so this file needs no rename beyond the type. A typedef or alias that keeps the old name alive would leave the misspelling in place, so I am renaming the class and the header outright and updating every user in the same change. For that to hold, the header file itself has to be renamed and the class declared inside it. The text editor's foregroundColorPalletView and backgroundColorPalletView accessors become ...PaletteView as well.

Other callers need updating too: the paint controller's loadView, the spreadsheet controller's palette lambdas and layout loop, the scripting session, the command-line tool that calls colorForSegment, and the tests. Local variables and members such as pallet, m_foregroundPallet and makePallet probably still carry the old spelling, and a later pass should look at them. The build plus the existing tests, with the gtest suite renamed to ColorPaletteView, pin the behaviour. A final search for "Pallet" will show whether anything was missed.